Rendering an oscillator writes into large zero-initialised lane buffers, and the first write to each fresh page triggers a separate page fault. On longer renders, or when the worker threads fill modulator values in parallel, this per-page faulting adds cost on the hot path. The buffers a render is about to write should be made ready up front, in one request, while keeping their existing contents.

Today `Values` computes `count` as `min(n + 1, kBufferCapacity)` and then has the worker threads fill `table.Values` part by part. `Render` picks a lane set, `LanesOf(set)`, and writes into `step_`, `phase_`, `exponent_`, `shapeValue_`, `volumeFactor_[set]`, `wave_[set]` and `hold_[set]`. These are all zeroed page-backed arrays, so every first touch of a page faults separately, and in the threaded fill both workers probably fault at the same time. The other side of this work gives `ZeroedPages` a `Prepare(bytes)` that asks the system once for the first `bytes` and tracks a `prepared_` watermark, so only growth costs anything. `ZeroedArray::Prepare(count)` forwards `count * sizeof(T)`. Contents stay, so the zero-reading guarantee and `Clear()` are unaffected.

Here I call `table.Values.Prepare(count)` before the parts are handed out, using the same `count` the fill uses, so the extra sample at index n is covered. In `Render` I add a `PrepareLanes(set, n)` helper just before `LanesOf`, rather than putting the call inside `LanesOf`, because `Finish` also calls `LanesOf` for a set that is already written. I still need to check that `Render` writes no more than n entries per lane and nothing at n+1, and whether `hold_` has a different element type, which would explain why it is prepared on its own. A test should confirm that the output is unchanged, that values written before a later, larger prepare survive it, and that a smaller prepare afterwards does nothing.